Some lines in the unsaved-quit guard run past the line width the project now formats to, so this file no longer matches the formatter's output. Sibling files are being rewrapped to the same width. Bring this file in line so style checks stay clean and the code reads consistently. Its behaviour must not change.

Two spots in this file are too wide for the narrower column limit. One is the constructor's member initialiser for `m_ask`, which is a lambda forwarding to `askWithDialog`. The other is the `box.setText` call in `askWithDialog`, which picks the singular or plural wording with a ternary on `unsavedNotes == 1`. I rewrap the `m_ask` initialiser so the lambda starts on its own continuation line. I break the `setText` ternary so the condition, the singular string and the `.arg(unsavedNotes)` plural string each get a line. That is the layout the formatter produces, so I let the tool's output decide it rather than hand-tuning, which would only drift again. Other files get the same treatment: the banner's `setBanner`, the note store's `flush`, and two test files.

Nothing in this file changes meaning. The lambda, the dialog strings, the object name and the event-filter installation all stay as they are. The edit to the final-save step that deduplicates recovery writes belongs to a separate file. No new test is needed here. The existing dialog and quit tests, plus a formatter check, should simply keep passing.